When a CSV output file cannot be written, the error message only says that the file "could not be written". It gives no cause. The user cannot tell a full disk from a missing permission or an I/O error. The message should also state the system's reason for the failure, so the user knows what to fix.

Right now `CsvFile::line` sets `failed_` when `fwrite` or `fputc` comes up short. `close` then runs `fflush`, checks `ferror` and calls `fclose`, and throws a `ConfigError` that names only `what_` and the path. The errno from the call that failed is never captured. By the time `close` runs, later calls may have changed it anyway. I want to record the reason at the moment of the first failure. I'll add a `reason_` string and a small `note_failure(int)` helper. The helper sets `failed_` and fills `reason_` from `strerror` only the first time, so the first cause wins. Later fallout from a flush or close will not overwrite it.

Before each call that can fail I zero errno. Some stdio failures may not set errno, and in that case I fall back to `EIO` rather than print "Success". The flush and close checks now call `note_failure` on their own, and the single `failed_` test decides the throw. The message gains a ": reason" suffix. The header needs the new member and declaration, and the source file needs `<cerrno>` and `<cstring>`. A test should force a write failure and check that the message includes a non-empty reason after the path.